The DefaultDesk test fixture builds the whole simulated stack by hand: temporary config directory, virtual clock and sleeper, manual main queue, simulated platform and display stack, plus teardown. Another shared test helper already assembles the same stack. This is duplicated. The parameterised per-transport tests should reuse the shared desk setup, so that changes to how the stack is wired only have to be made in one place.

Today DefaultDesk declares its own TemporaryDirectory, VirtualClock, VirtualSleeper, ManualMainQueue, SimulatedPlatform and a DisplayStack built with GetParam() as the transport. Its destructor drains the queue and then resets the stack. KeyedDesk holds the same members but hardcodes TransportKind::arm64 in the stack's member initializer, so the parameterised fixture cannot use it. I'll give KeyedDesk an explicit constructor that takes a transport, defaulting to arm64 so existing users don't change, and build the stack there. I'll also delete copying, since members refer to one another. DefaultDesk then inherits KeyedDesk protected and passes GetParam() from its constructor, keeping only manager, desk and its helpers.

Ordering matters. The base is constructed before DefaultDesk's own members, so platform and stack exist when manager and desk bind to them. The hand-written destructor goes away. That assumes KeyedDesk, or its members' destruction order, drains the queue and tears down the stack safely. I still need to check KeyedDesk's destructor for that. The existing parameterised tests should pass unchanged for each transport. That confirms the transport really reaches DisplayStackOptions.